Every benchmark program repeats the same engine startup boilerplate. Each one disables the Chromium sandbox when running as root, prepares the engine switches, points the loader at a cache folder in the temporary dir, starts it and waits. The copies can drift apart. Benchmarks should share one startup path so they all behave the same.

In this benchmark's main, I currently check geteuid() and set QTWEBENGINE_DISABLE_SANDBOX, because Chromium refuses its sandbox as root. Then I call prepareEngineBeforeApplication(engineSwitches(...)) before constructing QApplication. After the app exists, I set GlobalWebView2Loader, point UserDataFolder at "Tarvolo Cache" inside the temp exeDir, call StartWebView2 and waitFor Initialized. Two other benchmarks carry near-identical copies. Those two check waitFor's result and print "the engine did not start". This one ignores that result. I'm moving both phases into shared helpers in a support header: prepareBenchEngine(options, gpuFlag) and startBenchEngine(loader, exeDir.path()). The second returns the wait result, so callers can still bail out.

The two phases have to stay separate. Switches and the sandbox variable must be set before QApplication is created, and the loader can only start after it. That rules out a single helper. The helper builds the cache path from the directory, so "Tarvolo Cache" stays in one place. Here I keep ignoring the return value, as before. A quick run of each benchmark, as root and as non-root, should confirm the engine still starts and the failure path still prints.